The test helper that builds property-descriptor datasets writes each value through a different width-specific builder call. Values should come out as plain little-endian bytes of the chosen width (2, 4 or 8), with one encoding path, so fixtures stay correct whatever the builder's multi-byte helpers do.

Right now `propDesc` picks a width from `dataType` (2 bytes up to type 4, 4 bytes up to type 6, otherwise 8). Its `value` lambda then branches on that width to call `builder.u16`, `builder.u32` or `builder.u64`. So each width runs through a separate builder method, and the fixture's byte layout depends on how each one encodes. The 8-byte path relies on `u64` being present and behaving like the others, and I probably want the helper to stop depending on it.

Instead I'll emit `width` bytes with `builder.u8`, least significant first, shifting `v` right by 8·i. This covers all three widths in one loop, states the little-endian order directly, and removes the width branching. Shifting a `uint64_t` by at most 56 is well defined. I'll also make the lambda `const`, since it is never reassigned. Callers keep the same signature. Whether other code still needs `u64` on the builder is worth checking. A test should confirm that a descriptor for each width class has the expected length. It should also use a non-zero multi-byte value to pin the low byte first.